When a running program is plotting, whether it is inside DrawGraph, inside a Graph Y= command or between statements of a loop that keeps plotting, pressing AC should stop it the way it stops any other program. The program should end with the Break box, and EXIT from that box should open the program editor on it. If AC only arrives after the program has already finished, it should simply leave the last screen and return to the program list. This matters because a long or looping graph program must always be interruptible, wherever the key happens to land.

The ProgRun tests already drive programs through the real key path. There is also a test for DrawDyna and for error boxes that appear after a run. There is nothing yet that presses AC while a program is busy drawing. The plot loops behind DrawGraph and Graph Y= are probably where a break key gets lost: they may not poll the key, they may consume it without raising a break, or they may let the interpreter go on to the next statement. I still need to look at how each of these paths checks for AC and how the check hands control back to the interpreter. What matters is that the Break box appears no matter which path was running when the key came in.

I need a test that hits every moment of such a run, and one fixed delay can't do that. I build a program that sets A to 0, sets a view window, turns the axes off, and fills List 1 with Seq over 250 points. It then stores a slow Y1 expression built on List 1 divided by 80 and asks for N with "?". After that it loops For 1 To N over the body, printing "IN", and finishes with "AFTER" and 7→A. The body is DrawGraph in one case and a Graph Y= command in the other. Typing 20 at the prompt makes the loop long enough. I post EXE and AC with CalcPost instead of CalcPress so the test does not wait for idle in between, and I sleep between the two posts. I sweep that sleep from 10 ms to 400 ms in 15 ms steps, so AC lands in the plot, inside the Graph command, between statements, or after the end.

Because the timing varies from machine to machine, I can't say ahead of time which runs will break. So each run reports which outcome it got through the variable A, which only the last statement sets to 7. If A is 7, the program finished, and row 1 must read "Program List" once AC has been handled. Otherwise the screen must contain "Break", and EXIT must show the editor header "======P". After each break I press EXIT EXIT and return to the main menu with MENU if it isn't already showing, so the next run starts from the same place. At the end of each case I require at least one break. Without that, a sweep that always came too late would pass without testing anything.

To write the program I need tokens as bytes. A small helper splits a token value into its high byte, when the value is above 0xFF, and its low byte. I build the program item with ten leading zero bytes and a terminating zero, and I recreate it with McsDeleteByKind and McsCreateByKind for each case. The test also needs the chrono and thread headers for the sleep.

There are some edge cases. AC can land while the "?" prompt is still taking input. I avoid that by typing the input with CalcPress and only then posting the EXE that finishes it, before AC. AC can also arrive after "AFTER" but before 7→A, and then it should still break; the check on A handles that correctly. CalcWaitIdle is given 30000 ms so that a slow plot can't make the harness give up early.

The interpreter and the two graph paths probably need changes so that a pending AC raises the break at once, instead of being swallowed by the plot or carried past the end of the program. The test pins down exactly the visible contract: the Break box, the editor after EXIT, the program list when AC comes too late, and at least one real interruption for each command.